The field-splitting code in utilities/fields.cpp includes the SSE2 header with no condition and writes its sixteen-byte scans in SSE2 intrinsics. It therefore only builds on x86. On arm64 machines, such as Apple silicon and ARM servers, it does not compile at all. A build with SIMD turned off (PLUVANT_SIMD=OFF) cannot drop the intrinsics either.

Delimiter counting, finding the n-th delimiter and splitting a line at a byte should work on every target. Each build should produce exactly the same results as today's x86 one. Arm64 should keep vector speed, and every other build should fall back to a plain scalar form.

Today the file includes emmintrin.h directly. Its one helper, matchMask, loads sixteen bytes, compares each with a broadcast needle, and returns _mm_movemask_epi8 as a 16-bit mask with bit j set where byte j matches. Three callers use this mask: nthDelimiter, countFields and Fields::splitAtByte. Each builds the needle with _mm_set1_epi8 and holds it as a __m128i. Every consumer only needs "bit j means byte j matched", through bitCount or by walking set bits, so that mask is the contract I have to keep.

The other hot-path files are moving to a single choice made in app/hotpath.h. That header defines PLUVANT_HAVE_SSE2 or PLUVANT_HAVE_NEON, and neither when PLUVANT_NO_SIMD is set. So this file should key on those macros rather than on the compiler's own defines. I'll hide the register type behind a Needle alias and a needleOf builder, marked PLUVANT_INLINE the way the other lane helpers are. That way the three callers only change their declarations and loop bodies stay untouched. I'd rather not give each caller its own ifdefs: one matchMask per target keeps the logic in one place.

NEON has no movemask, and that is the real work here. I plan to AND the 0xFF/0x00 comparison result with a table of per-byte weights 1, 2, 4 … 128, repeated for each half. A horizontal add (vaddv_u8) of each eight-byte half then gives exactly that half's bits. No overflow is possible, because each half's weights are distinct powers of two summing to at most 255. The high half is shifted left by 8, so bit j lines up with byte j as SSE2 gives it. vld1q_u8 is an unaligned load, like _mm_loadu_si128, so reads from any offset remain fine. The scalar fallback makes Needle a plain char and builds the mask byte by byte. That is slower but identical, and it is what PLUVANT_SIMD=OFF and other architectures get.

The edge cases that matter are the block tails and the bit order. Callers already process only full sixteen-byte blocks and finish the rest byte by byte. None of that changes, so no new over-read comes in. The comparison treats bytes as raw: casting char to uint8_t in needleOf and comparing unsigned bytes matches what _mm_cmpeq_epi8 does, so delimiters above 0x7F still match. I also need to check that bitCount comes from hotpath.h in every build, not from an x86-only place.

Tests should pin matchMask's bit order, not only totals. splitAtByte depends on positions, so a reversed or mis-shifted mask would still count correctly while splitting in the wrong place. I'd cover lines of length 15, 16, 17 and 33, delimiters in the first and last byte of a block, a line that is all delimiters, nthDelimiter with n landing in a full block and in the tail, and a delimiter byte at or above 0x80. Ideally the same suite runs in an SSE2 build, a NEON build and a PLUVANT_SIMD=OFF build and gives identical output.